The main frame repeats the same small pieces of knowledge in many places. The test for whether the frame takes typed input in a text box is written out inline. The six call-info value widgets are listed by hand in several loops. The recent-numbers call is copied in two places. Each copy can drift from the others. This should be tidied so each rule is stated once, with no change in behaviour.

Several files already call IsTextBoxMode(). In this file, though, BindControllers and OnMenuLogin still spell it out as m_minimal && !m_keypad. I'll switch them to the helper so the meaning lives in one place. I'll need to check that IsTextBoxMode() returns exactly that expression, or behaviour shifts. Three loops list destination, cost, call_to, duration, started and minutes in the same order: ResetCallInfo, ShowCallInfo and PaintValuesEnded. Adding a widget means editing all three. So spCallInfoWidgets gets a Values() accessor that returns a std::array of the six, which means including <array> in the header. ResetCallInfo and PaintValuesEnded keep their null checks, because any of the pointers can be null.

In the other file, OnCallStatus and EndCall both pass the shown destination and duration to AddCallToRecentNumbers. I'll move that into one private method. The dial pad key list moves to key_rules.h as spDialPadKey entries. Those entries probably carry more than the id, so it's worth a look. Tests should confirm that login still clears the right history, that all six values blank and go grey, and that the recent-number entries are unchanged.